The Wayland end-to-end test, which checks that the board paints and the whole title shows under a compositor with XWayland, reads the compositor's screenshot at the spot where XWayland reports the game window to be. That spot need not match where the compositor actually draws the window. When they differ, the test reads the wrong pixels and fails even though the game painted correctly. The test should find the board wherever the compositor shows it, and then check the title bar just above that spot. Then it passes or fails on what is really on screen.

Right now the test polls with `waitUntil`. On each pass it calls `game.locate()`, takes `compositorScreenshot()`, and reads the board with `boardAt(shot, game.origin(), pictures())`. Later it places the title-bar strip at `game.origin()`, 24 pixels above the client, with a height of 22. Both checks trust the origin that XWayland reports. Under a compositor, the X11 geometry and the picture the compositor composes can disagree. So I stop asking the game where it is and search the screenshot itself.

I plan a search helper in the screen-board code that returns the top-left of a board with no empty cell. Scanning every offset with a full `boardAt` would be slow on a full-screen image. Instead I compare only the first cell's middle row against the middle row of each ball picture with `memcmp`. That row crosses the ball, so few positions match. Only the positions that match get a full read. I skip code 0 because an empty cell is not distinctive. Requiring a full board avoids false hits on a stray ball-like patch. A freshly dealt board is probably full, so this should hold at the moment the test looks. The outer loops must stop where a whole grid of `kRows` by `kColumns` cells still fits in the image.

In the test, the found point goes into an `std::optional<QPoint>` declared outside the lambda. The wait succeeds only when a board is found and `secondDealing` accepts it. The failure message must not dereference an empty optional, so it only appends the described board when one was found. The title strip then uses `client->x()` and `client->y()`. The test still needs to pin down that the found board is a real second deal and that the title runs above it hold the whole title's words.